The print dialog heads itself with the report's project file name instead of the report's name, and after a PDF export the user is not told where the file went. The dialog should be titled by the report, e.g. "Kontenliste", be wide enough for its window title, and report "Gespeichert unter: <full path>" with native separators.

Today the test for PDF output of the account list expects no question from the UI and says nothing about messages or the heading. TDruckerausgabe shows QFileInfo(projectPath_).fileName() in the LB_Projekt label, which is just the project file's name. Its fixed-size layout follows its widest row, and nothing there makes room for the window title, so the title may be cut off. I want the label to carry the report's title, probably through reportTitleOf, with word wrap. I also want a minimum label width of the title's advance plus room for the frame's buttons. The PDF run probably needs to tell the user the full native path of the saved file, likely in the shared run path rather than per report.

The test should pin all three things. ui.texts() should hold exactly one entry, "Gespeichert unter: " followed by the native path of konten.pdf, so there is no question and no extra message. LB_Projekt should read "Kontenliste". dialog.width() should exceed the title's horizontalAdvance by more than 100. The VAT window test, which now expects one two-page PDF and the title "Umsatzsteuer-Voranmeldung", already has the same message check.